The USB link hands each reading on only as display text: humidity, time, temperature and unit strings. The alarm, recording and lab output then have to re-parse that text, and they cannot tell a dew-point reading from a temperature. Each reading should carry its measured values, so consumers use real figures.

Today TUsbSession::UseFrame decodes the frame into state_ and readout_. It then calls OnReading with four text fields, HumidityText, LCDTime, TemperatureText and UnitText. Downstream code then guesses at numbers. The alarm path runs ParseReadingNumber on the text, and the lab code rebuilds a TMeasurement from loose flags in TReadingValues. The serial side is moving to keep a measurement with each reading. That includes its Humidity and SecondValue, whether the second figure is a temperature or a dew point, and the unit. The USB session has to supply the same. Rather than rebuild that from the display text, I decode it from the raw frame bytes. state_.RxHex already holds them, so I pass QByteArray::fromHex of it to DecodeMeasurement from the link's measurement decoder.

The received time is an edge case. The session has no clock of its own that the run trusts, so I pass kNoReceivedTime and leave stamping to the consumer. The text fields stay as they are for display. The return of connected_ after the callback stays unchanged, since OnReading may end the link.

A test should feed a known frame and check several things. The reading should carry the measurement decoded from that frame. A dew-point frame should be reported as dew point. The received time should be left unset.